Time-named WAV files always take their names from the system's UTC clock. That makes the naming impossible to test deterministically and impossible to drive from another time source. The writer should accept a substitute clock, falling back to the system clock when none is given.

Time-named files are named from a clock, and today that is always the real system UTC time. A test that checks the generated file name therefore has to guess or tolerate whatever second it runs in. Callers who want names tied to a different time base, such as capture timestamps, have no hook either. I want the clock to be a per-object setting. It is a Clock taken from wav/TimeName.h, kept in a member `clock` that defaults to SystemClock, and changed through SetClock. Passing nullptr goes back to SystemClock, so the member is never null and the naming code can call it without checking.

I still need to find where the time-named file is named and make that code read `clock` instead of calling the system time directly. A test should install a fixed clock and check the exact resulting name. It should then call SetClock(nullptr) and confirm the writer has gone back to real time and does not crash.